Recording numbered PNGs or a video is slower than it needs to be: each frame is compressed before the next one starts rendering, so rendering sits idle while the encoder works. I want compression to overlap with rendering of the following frames. Failures must still be handled cleanly. If the disk fills up while the video is being written, the program should exit with status 1, print its usual "cannot write" line, and leave no partial output behind, just as Ctrl+C does today.

Today `OpenWriter` hands back a `SequenceWriter`, or whatever `OpenVideoWriter` returns, directly. Every frame is therefore encoded or PNG-compressed on the rendering thread, and the renderer blocks on each one. I plan to wrap the sequence and video writers in a generic `FrameWriter` that runs the real writer on its own thread, with a small bounded queue of `kQueuedFrames` (3). That is enough to absorb an encoder's uneven pace without holding many frames in memory. I prefer a wrapper to threading inside the video writer because numbered PNGs benefit in the same way. Stills stay synchronous, since there is only one frame to overlap. When `OpenVideoWriter` fails, the failure passes straight through as null.

The risk is failure handling. An error now happens on the writer's thread, so the wrapper probably has to carry it back so that a later write or the final close reports it. The existing path then has to exit with 1 and remove everything already written. Interruption while frames are queued also has to end with an empty folder, and that still needs a careful look. The existing interruption test covers the signal case. I'll extend it to a full-disk case by lowering `RLIMIT_FSIZE` to 40000 bytes and ignoring `SIGXFSZ` just around `Start`, so only the child inherits them, then restoring both. The test should check for status 1, output beginning with "showcase-record: cannot write '<path>'", and an empty folder.